The header comment on kermit_create_packet and kermit_create_ext_packet says data longer than the negotiated maximum is a programming error. That misleads callers about the real limit. The comment should state what actually counts against the negotiated maximum, so callers can size their data correctly.

Right now the comment above kermit_create_packet and kermit_create_ext_packet says only that data longer than the negotiated maximum is a programming error. The limit that matters, though, is the packet's length field. That field includes the check byte. In a short packet it also includes the sequence and type characters. A caller who sizes data to exactly the value from kermit_get_max_packet_length would still go over. The documented contract is looser than the real one, and I want the header to say what is checked.

This is a documentation fix, so I am not touching the check itself. It probably enforces the length field already, but I should confirm that in the implementation. Extended packets are handled differently: the sequence and type characters do not count against their length field. A test should build packets right at the boundary for both kinds, accept one that fits exactly, and reject one that is a byte over.